In the STCND Settings dialog, pressing OK while some zone's row has neither STCNDZ nor STCNDI chosen does nothing visible. The dialog simply stays open, and the person has no idea why. With up to 16 rows it is easy to miss one. On OK with an unanswered row, the dialog should stay open and show a box that names the zone by its label text. The focus should then move to that row so the person can answer it at once.

Today StcndProc walks the rows on OK and reads each pair of radio buttons, starting at kFirstRadio + 2·k. If neither button is checked it returns TRUE, so the dialog stays silently open. The check is correct, but it gives no feedback. My plan is to keep the same early return and add two things before it: a message box naming the row, then SetFocus on the row's first radio button. Because the loop stops at the first unanswered row, only one row is named, and that one is the topmost.

The box has to be owned by the dialog, not by the main window. Otherwise the modal dialog and the box fight over ownership. The host's MessageBox always uses the main window as owner, so I am adding an overload that takes an owner HWND. The existing overload will forward to it, which keeps the caption (the program's name) the same for both. The text belongs in the resource table as a new own-text entry, kStcndRowMissing, with a "%1" placeholder. I replace that placeholder with the row's label. A row string can hold a TAB, and the label shows that as a blank, so I swap tabs for spaces first. That way the message reads the way the screen does. If a translation leaves out "%1", the text is used as it is.

The existing test already leaves row 16 unanswered on the first OK. It now has to answer the box by its exact text, "Choose STCNDZ or STCNDI for the zone "Zone 16".", with IDOK. It should also assert that this is the only box shown, and that the second OK still returns the answers.